A backup walk spends many redundant file-system calls per file. It stats every destination subfolder before creating it, even inside folders it has just created itself. In newer-only mode it stats each destination file inside such brand-new folders. When overwriting everything, it stats each source file and then opens it again to copy. On large trees, and especially on slow or network disks, a first backup into an empty destination is much slower than it needs to be.

The walk should skip checks whose answer it already knows. What gets copied, skipped or reported must stay exactly the same, including for files that vanish or change between listing and copying.

Today `walk_folder` opens the source and destination folders through a file-local helper `open_below`, which walks the relative path one component at a time with `open_child`. For each subfolder it adds the child to `folder_table_`. It then calls `dst_dir.status_of(name, true)` and makes the folder when nothing is there. For each file it falls back to `src_dir.status_of` when the listing gave no status. It then hands `copy_one_file` the folder handles and the name. `copy_one_file` stats the destination in newer-only mode (`copy_mode == "1"`). It then calls `copy_file_at` or `Vostrel::FileCopy`, and both open the source by name again. Several of these calls can only have one answer. The clearest case is a folder this walk has just made, which cannot contain anything yet.

I want the walk to remember which destination folders it created. I'll keep a `fresh_folders_` set of relative paths on the engine and clear it at the start and end of `walk_backup_set`, so one backup set never leaks into the next. A child goes into the set only when `make_folder` returns 0. The key must be the same `relative + "/" + name` string that goes into `folder_table_`, because that string is what `walk_folder` later receives. Inside a fresh folder, a child folder needs no stat before `make_folder`. A file needs no destination stat in newer-only mode, and the copy can be told the target is absent through a new `target_known_absent` copy option. `FileJob` gets a `dst_dir_is_fresh` field, and the `Vostrel::FileCopy` overload takes the flag, defaulting to false. What `copy_open_file` does if something appears in the target anyway still needs a look. It should not silently corrupt anything.

For the source, the cheaper route depends on the mode. When overwriting everything, each file is copied, so opening it straight away and reading the status from the open descriptor saves a stat. In newer-only mode most files are skipped, and a plain stat is cheaper than an open and close. So I open early only when `copy_mode != "1"`. For that, `Directory` needs `open_below` as a member, and there needs to be an `OpenFile` type whose `open_at` never blocks and can refuse links. The copy functions then take the open file. `FileJob` carries the open file by reference plus the `open_error`, so `copy_one_file` can reuse it or open it late in newer-only mode.

The edge cases need care. If the early open fails with ENOENT or ELOOP, the file vanished or became a link after listing, and it is skipped silently as before. For any other open error, the status is still taken from the listing or by stat, and `copy_one_file` then reports the stored error through the usual skip or message path. The type check must now run on every status, not only on the stat fallback, because an open can land on a FIFO or a folder. If `dst_dir` is not open, the error becomes ENOENT before copying, which matches the old behaviour.

The old `follow_source_link = false` settings go away from the call sites. The no-follow rule moves to the open itself, which is why `open_at` is called with `follow_links` false in both places. The `copy_file_at` overload stays for other callers, and I should check that nothing else calls the removed `FileCopy` overload.

Tests should cover these cases. A first backup into an empty destination must copy every file and nested folder. Newer-only mode against an existing destination must still compare times. A file deleted, or replaced by a symbolic link, between listing and open must be skipped without a report. A FIFO in the source must not hang the walk. An unreadable source file must be reported exactly as before. A second backup set must not inherit freshness from the first.